The line viewer only understands plain search text. The main window can now search with a regular expression, but when a result row is opened in the viewer, the viewer highlights and steps through matches as if the pattern were literal text. F3 and Shift+F3 then land on the wrong lines, or on none. What is wanted is a viewer that highlights exactly what the search matched and moves between the lines the pattern matches. Each separate match in a line should be highlighted on its own. A pattern typed in UTF-8 should also match a legacy Windows-1252 line, just as plain text already does.

Today `LineViewer::Open` and `LineView::SetFile` take a `TextMatcher`. It is built from the search text, the case flag and, in the main window, the whole-words option. `LineView` keeps a mutable copy of it for painting, because painting uses the matcher's scratch buffer, and it uses the same copy for F3 navigation. `TForm1::ViewRow` builds that matcher from `m_shownSearch`. With the regexp option on, the viewer would look for the literal pattern characters. The highlighted spans and the F3 targets would then differ from the rows the search produced, which breaks the promise in the header comment that what is highlighted is what the search found.

I could teach `TextMatcher` a regexp mode in place, but that name describes literal text and the type lives under search/text. Instead I will move the viewer and the main window onto `LineMatcher` from search/pattern. It covers both plain text and patterns, and it takes case, whole words and regexp in that order. Its first two arguments match the old constructor, so the call sites that only pass text and case, such as the viewer tests, the benchmark and the member default `{"", false}` in `LineView`, change only their type name. Among the existing call sites, only `ViewRow` needs the fourth argument, `m_shownSearch.options.regexp`. It reads the shown search rather than the current options, so a later toggle does not change what an already-listed result highlights.

The edge cases I care about start with several matches in one line. With `o.` on "Total total TOTAL x" and case on, the highlighting must cover offsets 1–2 and 7–8 only, so the painter has to advance match by match instead of stopping after the first. A pattern like `t\w+l` with case ignored must light up all three words. Encoding matters too: `[éè]t` typed as UTF-8 must find the single Windows-1252 bytes é and è in a legacy line and highlight them at offsets 0–1 and 6–7. That is the pattern version of the existing "Windows-1252 form" row. Anchors matter for navigation: `^a.*t` has to be evaluated per line, so that F3 from line 5 visits line 21, then line 3, then line 21 again. Line 7's "hit" must be skipped because it does not start with "a", even though it holds a "t".

The header, the implementation and `LineView`'s member and `SetFile` all change their include and type. The benchmark main changes as well. In the main window I also route the new `m_regexp` action to `OptionsChanged`. In `pbSifterClick` I refuse a bad pattern early: when regexp is on and `PatternProblem(SearchText())` reports a problem, I show a warning, put focus back in the edit box and return before any file is read, so the current list stays.

For the viewer tests, I add a `regexp` column to the highlight data. Existing rows get `false` and three new pattern rows get `true`, and the test passes `LineMatcher(text, caseSensitive, false, regexp)`. The F3 test gets a trailing pattern section that checks the wrap-around order 21, 3, 21, which pins down both the line-anchored matching and the wrapping.

The options-menu tests elsewhere cover the new "Regular E&xpression" item, which is checkable and off by default, the banner line "Options: Regular Expression", the way regexp combines with whole words, and the refusal of a bad pattern.